A shipped game folder includes a desktop menu entry, but that entry records the folder's path at the time it was built. Once the folder moves, users have to edit the Exec, Path and Icon lines by hand and copy the file into their applications directory. Users want a single command that installs a correct menu entry from wherever the folder sits now.

Today launcherScript() writes a short script that finds its own folder with readlink -f and execs the player. The desktop entry next to it holds the absolute folder path from when it was built, and the readme tells users to fix three lines and copy the file. I want the launcher itself to take "--install-desktop". When it does, it copies game.desktop into ${XDG_DATA_HOME:-$HOME/.local/share}/applications and rewrites the Exec, Path and Icon lines using $here. Generating a fresh entry from the shell would duplicate desktopEntry(), so the script only rewrites those three lines and passes every other line through. I escape the values the way entryString() and execArgument() do, handling backslashes, quotes, backticks, $ and %.

The installed file needs a stable name, so I add desktopFileName(title), which is shipped as a declaration in the header. It lowercases ASCII letters and digits and joins runs of them with '-'. It drops apostrophes so "Keeper's" becomes "keepers" and falls back to "game" when nothing is left. The launcher's signature changes, so writeDesktopFiles has to pass the name, and the readme text changes to match. A test should move the folder, run play --install-desktop with XDG_DATA_HOME set, and check the file name plus the Exec, Icon and Name lines.